When a new member is entered with an introducer, the points to add to that introducer can be typed as a negative number. Saving then lowers another member's points. This should be refused with a clear message. Zero and positive amounts stay allowed.

Right now the member-form refusals cover a few cases: a missing code or name, a bad discount, introducer points that are not a number, and an unknown introducer. A minus amount such as "-50" is still a number, so it gets past the BadPointsText check. It is then posted to the introducer as a deduction. Introducer points are meant to be given, never taken. This matches the other work that keeps recharges and cancellations from taking remaining points below 0.

I want a separate refusal text next to BadPointsText, saying the points cannot be less than 0, rather than reusing the "must be a number" wording. I could also clamp the value to 0 silently, but that would hide the user's mistake. The bound is strictly below 0, so 0 is accepted. I still need to look at where the form's validation compares the parsed value, and put the new check after the number check.

Tests should cover four cases:
- a negative amount is refused with the new text;
- 0 and positive amounts save;
- non-numeric input still gets BadPointsText;
- the introducer's points are unchanged after a refusal.